The launcher's browse button runs a bare "EXPLORER x:\", and Windows looks for a bare program name in the launcher's own folder first. An EXPLORER.EXE sitting on the disc beside the launcher could therefore be started instead of the system file browser. The button should always open the real browser from the Windows folder on the root of the launcher's drive, and should start nothing when that folder is unknown.

Today BuildBrowseCommand copies the fixed text "EXPLORER x:\" into a 13-byte array and puts the drive letter at index 9. A NUL drive cuts the command short after "EXPLORER ". Because the program is named without a path, the search starts in the launcher's folder. The fix is to name the browser by its full path in the Windows folder. So the function takes that folder from the caller, along with a capacity, and returns success or failure. The caller, StartBrowser, gets the folder from GetWindowsDirectoryA and gives up on a zero or too-long result. Keeping the folder lookup in the caller also keeps the builder testable. A folder that contains a space or tab gets double quotes around the folder plus program name. The folder may already end in a backslash (for example "C:\"), and then no separator is added.

The edge cases are a null or empty folder, which must refuse rather than fall back to a bare name, and capacity 0 or 1. When the command does not fit, the result is an empty command and 0, with nothing written past capacity. Tests should check exact commands for plain, quoted, root-only and NUL-drive inputs. They should also check the exact fit boundary and the refusals, and use canary bytes after a short buffer to catch writes past its end.